Today the database is always encrypted with the program's one built-in password, so a user cannot protect their customers' data with a password of their own. I want to set an own password, and go back to the program's one, from the window and also from the command line as `--change-password`. The new password comes from `GAVELDESK_NEUES_KENNWORT`, and the program afterwards expects it in `GAVELDESK_KENNWORT`. Changing the password rewrites the whole file. If the process is killed halfway through, no trade may be lost. The file must still open whole under either the old password or the new one.

Right now the password is the constant kPassphrase. rawKeyFor caches the derived key by the file's salt alone. cachedConnection reuses an open connection as long as its file stamp is unchanged. That is fine while there is only one password. Once a user can set their own, three things must also count the password. The key cache has to be keyed by password and salt together. Connections opened under the old password must not be handed out again, so I mark each connection with a key generation and drop it when the generation moves. The start-up code must also learn which password to use.

Without a window nobody can be asked, so initApp reads the own password from GAVELDESK_KENNWORT. It only does this when the settings say the database has one. If the variable is missing, it says so on stderr. The new command takes the target password from GAVELDESK_NEUES_KENNWORT, where empty means the program's own again. It re-keys the file and then records EigenesKennwort as Wahr or Falsch in config.ini. If that write fails, the message says the password did change, so the user knows which state they are in. oneLine moves up so this command can use it for the error text.

The part I care most about is a kill during re-keying. Every page of the file gets rewritten, and a half-rewritten file would be readable under neither password. I want the change to run as one transaction in the usual rollback-journal way. Then a hot journal left by a kill is rolled back on the next open, and the file is whole under the old password. If the commit already went through, it is whole under the new one.

The test has to prove that the kill really lands mid-write, not before the work starts or after it ends. First I fill the file through the sqlcipher shell with 3,000 trades, each with a 2,000-character mail text, so there are enough pages for the change to take a while. Then I time one full run, start-up included, and undo it. The kills then fall at three, five, seven and nine tenths of that time, and only while the process is still Running. A run that was already finished just counts as a clean change. I count the rounds that leave a db-journal file behind and expect at least one, which shows some kill hit the work itself.

After each kill the check is an exclusive or. Exactly one of "kaltwind" and "neu" must count all 3000 rows starting with 'k'. Both at once would be as wrong as neither. Then the next round needs the program's password again. If the file is under the new one, I mark EigenesKennwort=Wahr in config.ini and run the change back with GAVELDESK_KENNWORT=neu and an empty new password. Then I rewrite the plain config. If the file is still under the old password, the plain config leaves that run on the program's own password, so it opens the file and sets that same password again. The round ends with a --search for 7999 that must exit with 0, which shows the program itself can still open the file.

Some edge cases are left. The timing depends on the machine, which is why the delays are fractions of a measured run and not fixed values. SIGKILL needs csignal and the raw pid from processId. The first undo rewrites config.ini, because the command itself has just written EigenesKennwort there.